A part renamed through the command queue (RenamePart) has no guarantee of being reported to the change hub as an undoable step, so an undo request afterward may leave the new name in place. A queued rename should be recorded and undone like any other edit, so the user can take it back.

The command queue test file already covers queued commands: renaming, commands on parts that have left the board, and selection. None of its tests connect a change hub, though, so nothing checks whether a rename done by ProcessPending reaches the undo history. The UndoHistory tests cover a direct Rename followed by NotifyPartRename. Whether the queue's rename path sends that notification still needs a look, and it probably should if it does not.

I am adding a test that installs a TCommToBLinkF through SetChangeHub. It also needs a TRecordingBoardHost whose Shown is the board, so the rename has a shown board to report against. The test posts RenamePart with "renamed" and processes the queue, then asserts the name changed. It then calls RequestUndo and, through UndoHistoryOf(&hub), RunPendingUndo, and expects the name to be "part" again. This pins the end-to-end path rather than the internals. It needs the journal, undo-history and model-doubles headers.